Every C++ consumer of the engine's C API writes its own unique_ptr deleters. The test helper header, the streams test and the CLI tool each carry their own, and some spots still call the Release functions by hand. One shared set of owning handles should cover params, jobs, mergers, sources, tracks and packets, so that cleanup happens once and consistently.

This test helper header includes the plain C header and defines a local Release functor. It has overloads for ZxParams, ZxJob, ZxMerger and ZxSource, plus four unique_ptr aliases built on it. Tracks and packets are missing. That is why the streams test rolls its own TrackDeleter and manages ZxPacket by hand with PacketRelease. The zxtool code also releases sources manually on each return path, and params by hand right after the job is opened. Copies like these drift apart. The fix is a single C++ header, zentrix.hpp, that owns the deleters in a zxh namespace. I would rather not just grow this test functor with two more overloads, because the tool would still lack the types. So the header includes zentrix.hpp and re-exports zxh::ParamsPtr, JobPtr, MergerPtr, SourcePtr, TrackPtr and PacketPtr through using-declarations. Tests keep the same short names and can now also use TrackPtr and PacketPtr.

The other files then have to change too. The streams test drops its TrackDeleter and its manual PacketRelease, and zxtool wraps its handles the same way. The probe paths in zxtool used to call SourceClose before SourceRelease. I need to check that the release alone is enough there, and that releasing a track after its job is reset still behaves correctly. The existing tests that write to a track after job.reset() should keep passing unchanged.